The estimate tests locate the bundled sample clouds through helpers in the shared test support library, such as the default bundled cloud path and the bundled cloud folder. Those helpers are being dropped, so the tests need to find the clouds themselves, in the source tree's data folder, with B001PA420231018-1[0].ply as the default cloud. While the bundled-cloud check is being touched, it should state each cloud's expected result code directly. It should then confirm that the reported reason is the one that belongs to that code, rather than pairing a code and a reason by hand in each branch.

Right now this file takes kDefaultCloud from support::defaultBundledCloudPath(). MeaningFollowsTheEntry builds its too-near cloud path from support::bundledCloudFolder(). The other test files are dropping the same dependency. They build the default cloud path from LITTERPOSE_SOURCE_DIR plus "/data/B001PA420231018-1[0].ply". One of them reads clouds with a plain PLYReader and keeps its own filter for timing lines in place of support::withoutCosts. So the bundled-clouds header is probably on its way out. I do the same here and keep one data-folder prefix at the top of the file. Both the default cloud and the too-near carton box are built from that prefix.

In BundledCloudsGiveTheCodesTheirPlacesCallFor, each branch currently fills a std::pair of result and reason, and both are compared after the chain. This repeats the reason beside every code, even though the reason depends only on the code. "outside_window" belongs to both 101 and 311. I would rather have each branch check only recs[i].result against its code. After the chain, one small table maps code to reason: "1" to found, "41" to outside_workspace, "101" and "311" to outside_window. The reported reason is then checked against the entry for the reported result. With the pair gone, <utility> is no longer needed and <map> is.

One edge case needs thought. The reason is looked up with reasons.at on whatever result the program printed. If a cloud ever produces a code outside those four, at throws. The failure would probably surface as an exception for the whole test rather than a tidy per-cloud mismatch, and it would stop the loop. The result mismatch is still the real signal, so I accept that. The same lookup also runs after the ADD_FAILURE branch for an unrecognised file name.

The tests should still pin the same facts as before. Each bundled cloud, matched by name, gets its expected code: 1, 41, 101 or 311. Its reason is found, outside_workspace or outside_window accordingly. The record's file entries line up with the file list. MeaningFollowsTheEntry must still run with --quiet on the too-near carton box and exit with status 0.